A file whose output name is already taken by a folder fails before conversion starts. It should convert anyway, with its output kept beside the folder under another name. A folder can never be mistaken for the result or overwritten by it, so refusing the file gains nothing.

At present FileStartFailure first refuses the file when the output is listed. After that it asks OutputNameState and refuses unless the answer is Free or Agreed. Every other state, a folder under the name among them, goes to OutputNameTakenReason and stops the file. The real objections at start are Appeared and Replaced: a file turned up or changed under the name after the user agreed to it. So I refuse on exactly those two and let every other state through. I add a comment saying a folder is left alone and the output is kept beside it.

The risk is that the end-of-file path may not keep the output beside a folder. I need to check that it picks a free name there, probably the same way as the OutputKeptAs case, and never tries to replace the folder. It also matters whether OutputNameState has other states that would now pass without my meaning them to. Tests should pin two things. A folder under the output name converts, the folder stays untouched, and the output lands beside it. Appeared and Replaced still fail with the same reason text.